Several output types quietly lose pictures: DDS, DXT1, DXT5, EPT3, HDR, PDB and VIPS write only the first picture of a sequence, and DCX turns every picture from the 1,024th on into one broken page. Today only ICO's count is checked, so such conversions appear to succeed with missing frames. These types should refuse sequences they cannot hold. The per-type largest-side check should also go, because the library already rejects pictures that are too wide or tall.

Today image_type_limit carries both most_pictures and largest_side. picture_load records widest and tallest, and holds() checks all three for TYPE_HOLDS_AT_MOST. set_image_limits also sets WidthResource and HeightResource from largest_side. Only ICO uses any of this, with 256 pictures and 256 pixels a side. The library already refuses pictures wider or taller than a type holds: 256 pixels for icons, and 16,384 for every type under its security policy. So the side limit repeats a check the library makes anyway, and it pulls the limit row into set_image_limits. I am dropping largest_side, widest and tallest. holds() will compare only load.pictures with most_pictures, and set_image_limits will no longer need the limit row.

The real gap is the picture count. The benchmark's 300 and 1,100 icons show that several types hold less than the library's several-images flag suggests. I am adding rows of 1 for the types that write only the first picture, and 1,023 for DCX's page table. I am keeping the refusal ahead of the write, where NOT_HELD already covers ICO, because detecting dropped frames afterwards would be harder. VID also needs a cost row, fitted from names with an extension at 50 to 1,000 pictures, so the cost check has something to charge it.

The tests should pin down that DCX takes 1,023 pictures and ICO takes 256, and that a two-picture file is refused by a single-picture type. A file of 1,500 16×16 icons should still convert to TIFF with every frame intact, since it needs more than 64 MB of writer memory yet stays inside the bound set by its file length.